When a retrieval succeeds, the dialog's status line says only "Done". The user cannot tell how many log files came, how large the archive is, or what it was named without opening the folder. An empty archive looks the same as a full one.

The status line should report the count, the size and the file name of the archive. It should say plainly when there were no new log files. When the archive was saved beside a name that appeared during the retrieval, it should still lead with "Done" and then explain the clash.

Today StatusLineFor returns the bare "Done" for an intact saved archive. In the saved-beside case it returns "Saved as logs-1.zip: logs.zip appeared during the retrieval and was left as it was". DescribeOutcome already builds the fuller sentence from the outcome's bytes, check.entries and path, e.g. "Saved 3 log files (1.2 kB) to /data/logs-1.zip". So everything the short line needs is already there. I want it to read "Done - 5 log files (6.2 kB) saved as QX1-20261217-150212.zip", using just the filename, since the dialog is narrow and the full path belongs in the longer description.

Zero entries needs its own wording: "Done - no new log files (the archive is empty)". Saying "0 log files (…) saved as" would read like a failure or a bug. The saved-beside line becomes "Done - 3 log files (1.2 kB) saved as logs-1.zip; logs.zip appeared during the retrieval and was left as it was". That keeps the same "Done" opening and uses a semicolon before the explanation. The damaged-archive line stays "Saved, but the archive is damaged: …". OutcomeWord and ExitCodeFor for saved-beside stay "saved-beside" and 2.

The size formatting should probably reuse whatever DescribeOutcome uses, so 6200 bytes prints as "6.2 kB" in both places. The tests should pin down the populated line, the empty line, the saved-beside line and the unchanged damaged line. The dialog tests' Saved helper likely needs entries and bytes filled in for its expectations.